The survey plot has no way to show the CEP50 and R95 accuracy rings or the stored reference point. They should appear in distinct colours both in the window and on the printed page, with legend lines on paper, so users can judge the spread of samples against a known point.

The window's canvas draws marks like the indicators by exclusive-or raster operations, so drawing a mark again erases it. The page paints real colours instead. That is why indicator colours already come in a screen and a page pair, with the page pair being black and green. The new rings and reference diamond need the same split. I'll give each a screen mask chosen so that XOR over the light ground produces roughly the page colour. (0,128,255) over white gives orange, (255,112,80) gives teal, and (128,255,255) gives dark red, close to the page's (255,128,0), (0,150,180) and (160,0,0). Reusing the indicator colours would make the rings impossible to tell apart. Over grid lines or dots the XOR result will differ, which is accepted, just as it is for the indicators.

The plot style needs an accuracy colour set, a pen width and the diamond's half-size for each device. It also needs a painting function clipped to the square, and a legend that takes the marks. A test should check that each screen mask XORed with white lands near its page colour, and that painting the marks twice with raster operations leaves the canvas unchanged.